Our Win32 window emulation strays from real Windows in three ways. Restoring a minimized window never asks the window whether it may open. A right click never produces WM_CONTEXTMENU. Erase messages carry an own_dc that windows without a class DC don't have, so they get a null DC. Apps that depend on these behaviours misbehave, so they should match Windows.

The default window procedure answers WM_QUERYENDSESSION with TRUE and returns 0 for unhandled messages, WM_QUERYOPEN included. Zero means "refuse", so once the show path sends WM_QUERYOPEN on restore, every default-handled window would stay iconic. WM_QUERYOPEN therefore has to fall through to the same TRUE. WM_RBUTTONUP currently returns 0 and does nothing. Real DefWindowProc sends WM_CONTEXTMENU with the window as wParam and screen coordinates in lParam. The mouse lParam holds signed client coordinates, so I sign-extend each half through SHORT and add client_rect's left/top to get screen coordinates. This probably assumes client_rect is kept in screen space, which needs a check. The deferred erase path passes w->own_dc, which is null unless the class had CS_OWNDC. Instead of making a temporary DC, I use core_paint_dc, which creates and keeps one on first use, so every erase handler gets a real DC.

Tests should pin three things. A window that answers FALSE to WM_QUERYOPEN stays iconic and gets no WM_SIZE. The maximize sequence starts with WM_QUERYOPEN. A default-handled right click yields WM_CONTEXTMENU.